The installation window's tests have grown long and repetitive. Near-identical blocks repeat to add a duplicate plant twice and to answer the delete question No and then Yes. The button checks leave out which step the window is in, so the step is asserted separately each time. The power-limit test builds two whole rigs from a table. The file should read as a short picture of each state while still checking every behaviour it covers: the buttons per state, the delete confirmation, duplicate refusal, edits kept or cancelled, and the power check before real time.

Today the `buttons` helper joins the caption and enabled state of bttComm1 to bttComm3. Most calls to it sit next to a separate `EXPECT_EQ(w->installationStep(), …)`. The window's step and its buttons always belong together, so I want the helper to put the step first, as in "2:|Modify plant/on|…". Then one string is the whole picture of the state, and a wrong step shows up in the same failure message as the buttons. The helper can look the window up by its object name "installation", so its signature does not change.

The delete sequence currently asks once, answers No, checks the question's title and text and that two rows remain, and then loops twice answering Yes. I can fold all of it into one loop over 2, 1 and 0 remaining rows, answering `left < 2`. The first pass is then the refusal. Each pass also checks that the step is back to 1 and that the combo holds `left + 1` entries, or none once the list is empty. After the loop I assert that exactly three questions were asked, and compare the first one's title and text as one string against msg(154) and msg(150). The duplicate test works the same way: two identical passes of new, fill, save. The first expects no warning and the second expects msg(133) with "/Error", and each leaves one row and step 1.

The `plantWith` helper only exists to change one field of kPlant. Filling kPlant and then typing the one changed box says the same thing more plainly, so I will drop the helper. The modify check currently counts rows twice, once in total and once WHERE POT=12.75. Reading POT back with `rowsAsText` and expecting exactly {"12.75"} pins both the count and the value at once.

The power test builds a rig for each case. The non-SF case refuses 600.01 kW, and the SF case opens at 4200 kW. Where the limits sit is realtime_power_allowed's business, and its own tests should cover that. This window only has to show that it asks, warns and stays put, or opens. So I will use one SF instrument carrying two plants, 4200 and 4200.01. "Big" sorts before "Bigger", so index 2 is refused with msg(204), leaving step 2, and index 1 opens the real-time window. The old test discarded the `qWaitFor` result with a void cast. Now that the wait is only for the opening case, I can assert it directly with EXPECT_TRUE. The checks on childWindowOpen being 2, on one subwindow, and on the name label "Big" stay as they are. This does drop the 600 kW non-SF boundary from this file, so I still need to confirm that realtime_power_allowed's tests cover it.

A few assertions belong elsewhere. The checked obPotInv_1 radio is the details pane's concern, and the empty first entry of cbSelImp is popola_cbselimp's. I will leave a comment on the size check instead of asserting that entry. Once the radio lookups are gone, the QComboBox, QLabel, QLineEdit, QPushButton and QRadioButton includes are unused. QTest stays for `qWaitFor`. The pane and transfer tests are being tightened in the same spirit, with pairs and joined strings in place of runs of single checks.

Coverage has to stay intact. Every state string should still carry the right step and enabled flags, including "Download from instrument/off" after the link is lost and "Real time/off" while editing. The No answer must leave the rows alone. The duplicate must store nothing. An invalid power must keep step 3. Both sides of the power limit must still be exercised through a real click on bttComm3.